The record set now offers a way to read every row with its position attached instead of strictly in order, but the tests only check the plain in-order read. I want the export tests to also confirm that positional reading yields the same titles in the same places. That includes the case where the list changed behind an open set and a deleted book shows as an empty row. Each position must be reported exactly once and within range.

Today the test helper readAllTitles walks a store::RecordSet in order and collects column 1 of each row. A row whose field type is Null becomes an empty string. The export test compares that output against the expected titles, both for a freshly opened set and for one opened before a book was deleted. readAllByPosition hands each row over with a qsizetype position and can return rows out of order, so an in-order comparison cannot catch a wrong or repeated position.

I'll write a second helper that preallocates a list of recordCount() entries, each holding a "(never)" marker. It places each row's title at its reported position and counts how many times each position arrives. A second visit becomes "(twice)". An out-of-range position gets its own marker appended, which also makes the list longer than expected. A single QCOMPARE against the same expected list then exposes every failure mode with a readable message. Null handling has to match readAllTitles, so the deleted book still compares as an empty string. I'll add the comparison next to both existing readAllTitles checks.